The player's button bar lets a screen reader find and press the Play, Pause and Stop buttons, but it gives no sign of which one matches the video's state. Its user cannot tell whether the clip is playing, paused or stopped. The button for the present state should read as checked. The reader should hear when that changes, and pressing a button from the reader should behave as a mouse click does.

At present AccessibleButtonBar derives straight from QAccessibleWidget. It hand-writes text for the "Player" name, and it also writes indexOfChild and childAt. AccessibleSectionTabs carries the same boilerplate. Both can move onto a shared AccessibleComposite base that takes the role and name. That base also carries the reportChanges hook from the old ReportsChanges mix-in. The bar then keeps only childCount, child and focusChild.

To know the state, the bar needs the TActiveMovie, so the constructor takes it by reference. Whoever builds the interface probably needs a look too. buttonInEffect maps PlayState to a button: Playing and Waiting give btPlay, then Paused and Stopped, and anything else gives -1. Each button reports checkable, and reports checked when it is the one in effect. reportChanges compares against the last state told and sends a checked state-change for both the old and the new button. child(-1) returns null, so a -1 on either side is skipped. Pressing should go through runForReader so the click doesn't run inside the reader's call. Tests should check that exactly one button reads checked per state, and that the press leaves the video untouched until events are processed.